The test sources do not share one layout. Some files use two-space indentation with the opening brace on the same line as the function. Others pad trailing comments by hand out to far columns, and the closing namespace comment has only one space before it. The formatter disagrees with all of this, so a format check over the tests flags these files and every reformat produces noisy churn. The tests should match the project's formatter output exactly: the standard spacing before trailing comments, the standard indentation and brace placement, and no change in what any test does.

The view tests in this file already use four-space indentation, with the brace on its own line after each TEST or TEST_F header. What breaks from the formatter's style is the trailing comments. Many were lined up by hand to a far column, like the "// the last page" and "// ignored" pair after the topLine check and the scrollToLine call, and the long column of comments in the Case tables. The file also ends with "} // namespace", which has a single space. The formatter wants two spaces before a trailing comment, more only to align a run, so each of these differs from its output.

The formatter does still align comments, but only within a run of consecutive lines that carry them. In SelectionText, the first five rows of the case table form one such run, so their comments line up a little past the longest row rather than at the old hand-chosen column. The row for the multi-line selection has no comment and breaks the run. After it, "backward over lines" and the two rows about out-of-range lines start new runs with their own alignment. In FindVisitsMatchesInOrderAndWrapsBothWays, each at(...) comment sits between findNext calls and stands alone, so each gets just two spaces. That is probably why those comments look uneven afterwards. It is the tool's rule, and I am not going to fight it.

I could wrap these regions in formatter-off markers or turn comment alignment off in the config. Either would keep the hand-made columns, but that adds noise or a style exception for a purely cosmetic gain. Accepting the formatter's output is simpler, and it keeps a format check clean without special cases. The same goes for the namespace closer, which just gets its second space.

One case needs care. The openFile call in the find test builds its file contents from adjacent string literals, each followed by a line-number comment ("// 1", "// 2", "// 4, 5" and so on). Only the whitespace before each comment may change. The literals, their order and the comma and closing parenthesis after "x.count->y\n" must stay exactly as they are, because the expected hit lines 1, 3 and 6 and the column stops depend on that text. The same holds for the Case tables: every field value stays put, and only the gap before "//" shrinks.

Other test files need the same treatment. The drawing tests, both the GUI one with pump and grab and the core one with DrawCore, move from two-space to four-space indentation, with function and method braces on their own lines. The access specifier also loses its leading space, going from " protected:" to "protected:". The tree diagram test gets its trailing comments normalised, such as the ones after get_TreeNodeCount and tree_diagSetOption. In the lines I am touching there, the two-space indentation and same-line TEST_F braces are left as they are. Whether that file should also be reindented later still needs a look. Other files are probably involved too, so I should run the formatter over the whole test tree rather than edit by hand.

This change alters no behaviour, so it needs no new test. What should hold is that the suite compiles and every existing expectation stays the same: the centring arithmetic, the hit-test cases, the selection texts, the find stops and wrap-around, and the compile count of one per search. A formatter run in check mode over these files should then report nothing, and that is the real guard against drift coming back.